Now that several files download at once, the run report lists files in the order their fetches finished, not in the server listing's order. Both the record list and the JSON report should follow the listing again, so reports stay readable and the same from run to run.

Today `Records()` copies `records_` under the mutex. `Json()` holds the same lock and walks `records_` directly. `records_` keeps records in order of first appearance. With parallel fetches, that is completion order, which varies from run to run. I give `FileRecord` an `order` field for its listing position. I sort a copy in `Records()` rather than inserting each record into its place, because records arrive from several threads and sorting on read keeps the write path simple. I copy under the lock and sort outside it, so the lock is held briefly. I use `std::stable_sort` so records with equal `order` keep their arrival order, including any left at the default 0.

`Json()` then calls `Records()` and `Cause()` instead of locking itself. It has to, because `std::mutex` is not recursive. As a result, records and cause are read under two separate lock acquisitions, not one. The places that fill records still need a look, to confirm they set `order` from the listing position. A test should add records out of order and check that both `Records()` and `Json()` come out in listing order, and that ties keep insertion order.